When a learner types a Polish answer that is right except for the Polish letters (ą, ę, ł and so on), the app should accept it with a gentle reminder showing the correct spelling, and in dictation mode also give the English word. A near miss should open with an encouraging "Prawie!". All of this feedback must still fit on screen for every word in every set.

The test loads the real word list through WczytajListe, reads every set with WczytajPlikZestawu, and builds two lists of the longest feedback each word can produce. The typing list holds the slip message followed by the English or the Polish word. The dictation list holds the slip message with the English word and the Polish one in brackets. The shared prefix `nagana` is marked as the longest of the three messages, so it stands in for all of them. Once the slip message gains the "Prawie! " opener, that prefix is out of date and the test would under-measure. So I update `nagana` to the new text and keep the comment saying it is the longest, now counted after the slip word.

The diacritics reminder has a different shape, so the prefix cannot cover it. Its length depends on the Polish word, and in dictation it also carries the English word. I therefore add it once per word in both forms, built with arg() so that long words in both languages are measured. These strings must match the ones the feedback code actually shows, character for character, and that still needs a check against the real implementation. The test should then confirm that every generated string, old and new, fits whatever limits it checks after the `dyktowane.size() > 100` guard.